Two calls to ReplaceStageFile in this file, the one inside ReplaceStageRecords and the one inside WriteWholeStageFile, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these blocks, so a format check probably fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour: the same records written, the same trailing-byte count, and the same error texts when the stage file is too large or cannot be written.

Today ReplaceStageRecords passes a lambda to ReplaceStageFile that reads the current records, refuses with a "nothing written" message when current.WholeRecords exceeds MaxKeptRecords, copies current.Records, notes current.TrailingBytes in dropped, grows the vector with empty up to the highest record number when all.size() is not larger than that number, assigns each record, and returns StageFileBytes(all). WriteWholeStageFile passes a one-line lambda that returns the precomputed bytes. Both work; only their layout differs from what the formatter produces. For the first call the formatter wants the lambda moved to its own line aligned under the opening parenthesis, with the long resize call and the size comparison broken across lines. For the second it wants the call kept on the assignment line and the lambda body on its own line.

I am going to apply the formatter's layout and not hand-tune it. Adjusting the style configuration to accept the current shape would affect every file, and hand-editing would just drift again on the next run. The deep indentation in ReplaceStageRecords is unattractive, and pulling the lambda out into a named local would read better, but that is a code change rather than a formatting one, and I want this to stay purely mechanical so it is easy to review. The continuation line of the "it holds ..." message keeps its current column, which is how the formatter leaves it.

Nothing about the logic moves: the comparison `>` against MaxKeptRecords, the `<=` guard before resize, the `+ 1` size, the error concatenation and the two TToolError throws all stay as they are. No other file should need a change for this. A test has nothing new to pin down; the existing tests for replacing and writing stage files should pass unchanged, and the formatter run over the file should now report no differences.